Saving a configuration through the Save As dialog has two problems. First, a name containing a dot, such as "zhang 2026.12.14", is written as is, with no .VQC ending. The designer then cannot open it again. Second, the dialog asks whether to replace an existing file only for the exact name typed. If "noext" is typed and "noext.VQC" already exists, that file is overwritten without warning. I want every save name to end in the configuration's ending, and any replace question to name the file that will really be written. I also want the open and save dialogs to start in a sensible folder.

Today CommonDialog::show builds a FileDialogRequest from the mode, FileName, the name filters and the owner, and the Qt dialog service runs a plain QFileDialog with Qt's own widgets. The ending is added only later, by the designer's withConfigExtension. That function appends ".VQC" only when the file part of the name has no dot. So "a.txt" and any dotted date-style name keep no ending. And because the ending is added after the dialog has closed, Qt's overwrite check has already looked at the wrong name.

One option is to call setDefaultSuffix. But Qt adds that suffix only to a name with no dot, so dotted names would still go wrong. The other option is to check for an existing file myself after the dialog closes. That would show a second replace question with a different look from Qt's. I prefer to fix the typed name before Qt does its check. A small QFileDialog subclass can override accept, find the "fileNameEdit" line edit, and replace its text with NameWithEnding(typed, ending). Then QFileDialog::accept runs its own replace question on the right name. I skip this when the ending is empty, when nothing is typed, or when the typed text is a folder relative to directory(), so that typing a folder name still navigates into it. The ending comes from DefaultExt and only in Save mode. Open stays unchanged.

As a second safeguard, show also passes the chosen path through NameWithEnding, so a service that skips the subclass still returns a name with the ending. The request gains a folder from DialogStartFolder(InitDir), which the dialog uses with setDirectory before selectFile. After a successful choice, show calls RememberDialogFolder on the chosen file so the next dialog can start there. Because show now adds the ending, the designer drops withConfigExtension and sets DefaultExt and InitDir itself.

Tests should drive the real dialog in a temporary folder that holds "noext.VQC". Typing "noext" must write noext.VQC and the replace question must mention noext.VQC. Typing "noext.VQC" must ask the same way. "zhang 2026.12.14" must gain .VQC with no question, and "new.vqc" must stay lowercase, with the ending not doubled. The test should also check that the dialog opens in InitDir.